A maker at the console or terminal can seek, loop, pause and take screenshots, but has no way to adjust a spline's keys while the demo runs. The only options are editing the file by hand and reloading. The maker wants to set, insert, delete and bias keys with typed lines, and to undo and redo. Malformed lines should get a clear error instead of guessed values. Saving such an edit must only ever replace one of the demo's own files inside the demo folder, and the file must keep its permissions. Links, scripts, outside paths and foreign files must be refused.

Today `maker_command_parse` knows nine kinds, from Seek to Quit. The test's `described` helper turns a parsed command into text by indexing a names table with the enum's integer value. The write guard also knows two askers. Console may only write new files or the player's own files inside the demo folder. Terminal may write a new file anywhere it can. Neither can replace a file that belongs to the demo, and a spline edit has to do exactly that. So the need is two parts: a grammar for key edits and an asker that allows replacing a demo file and nothing else.

For parsing, I add KeySet, KeyInsert, KeyDelete, KeyBias, Undo and Redo after Quit. Adding them at the end leaves the existing indices alone. The names table in `described` has to grow in that same order, or every new row prints the wrong word. For key kinds, the helper also prints the file in brackets, then key, channel, value and key_to. That way each test row shows every field, including defaults: `key insert a.spl 0` prints channel 0, value 0.000000 and key_to -1. The bias form is the subtle one. With two arguments, channel and delta fill `channel` and `value`, and key stays 0 while key_to stays -1, meaning every key to the last. With four arguments, FROM and TO land in `key` and `key_to`.

The rejections I want pinned down are the edges of the number parsing. Indices are plain digits with no sign, so a channel of -1 fails even though it reads as a number. A value of nan fails the finiteness test. 1e39 is finite as text but overflows a float, so it must be refused as well and not stored as infinity. Bias with three arguments, insert with no position, an unknown verb like `move`, and `redo` with an argument each get their own message. Undo and redo go into the same simple table as pause and play, so they share that table's "takes no argument" check.

For writing, I prefer a third asker, Edit, over loosening Console or Terminal. Edit is checked first after the link test. It refuses anything outside the folder, anything with a script name, and anything that is not an existing regular demo file. The test needs one row for each of those: a symlinked `shot.tga`, an `out/../escaped.tga` path that climbs out, `notes.txt` which is not a demo file, and `demo.tvl` which is a script.

Keeping the mode matters because the write goes through a temp file and a rename. Without intervention, the temp file is created under the umask, and a file the maker had locked to owner read/write would silently get different permissions. The guard already stats the target before writing, so I can take its mode from there and `fchmod` the temp file before writing to it. The test sets `data/pic.tga` to owner read/write, writes to it as Edit, and checks that the permissions come back identical. It also reads the second name outside the folder, which is probably a hard link to the same inode. It should still hold "picture", because the rename gives the demo name a new file and does not overwrite the shared one.

The Maker's `answer` switch must also cover the new kinds, or the compiler will warn about an unhandled enum. For now those kinds answer "error spline edits are not served yet". Actually applying the edits to the splines, with an undo history, is a later step that builds on this parsing and this write path.